A meet file can have its event indexes written first by the older version that folds letter case its own way, and then by SQLite's own tools adding accented entries. The result is indexes that follow no single rule. When such a file is opened read-only, the program's event lookups probably cannot be trusted: a count for an event, or for a club within an event, may differ from what a full NOCASE scan of the table gives, and this can happen for plain ASCII keys too. Every lookup should give the full-scan answer, and the read-only file must be left byte for byte as it was.

There is already coverage for a read-only meet built purely by the letter-rule version. It is looked up correctly and left untouched. The helpers `writeAsTheLetterRuleVersion`, `kAccentedEntries` and `eventLookupsOffIndex` let me build a nastier file. I write it as the letter-rule version, then open it with plain `sqlite3` and insert the accented entries. SQLite maintains the same index with its own NOCASE, which folds only ASCII letters. The b-tree then holds entries ordered by two different comparisons. A seek through it can land in the wrong place and skip rows, and nothing limits that to accented keys: an ASCII key next to a misplaced accented one can be missed as well.

The rule the program means is visible in the other places being brought in line. The graphics control and the scoreboard compare event keys with `COLLATE NOCASE`. The results window treats "ÉLITE" and "élite" as two events and "Ragazzi" and "RAGAZZI" as one. So the reference answer for any event key is SQLite's own NOCASE over the whole table with `NOT INDEXED`. The program's lookup through `Connection` must agree with that.

Because the file is read-only, rebuilding the indexes on open is not an option. The other obvious choice is to refuse to open, but that would lock people out of a meet they only want to read. What I want is for the connection to notice that the index cannot be trusted and still return the full-scan counts, without writing anything. How the connection does that is its own business. The test should only state the outcome.

The test first asserts that `eventLookupsOffIndex(plain)` is non-empty, so the fixture really is disordered and the test cannot pass on a healthy file by accident. It makes the file read-only for owner and group and snapshots its bytes. It then covers both key families the program uses. The first is the five-column event key of Gara, SessoGara, CategoriaGara, AnnoGara and LivelloGara, all compared NOCASE. The second is club plus event, where CodSoc is compared exactly and the event columns NOCASE. For every distinct key found by a `NOT INDEXED` scan, it binds the same text into a plain-SQLite count and into the same WHERE clause run through `c.scalar`, and expects equal integers. The failure message carries the key's third column to help find the offending entry.

For edge cases, the distinct keys come straight from the table, so ASCII keys are checked alongside accented ones, which is the point of the title. I require at least 12 keys in total so that a fixture that shrinks cannot make the loop trivially pass. Statements are finalized on every row, the program's connection is closed before the plain handle, and only then are the bytes compared. Finally the permissions go back to owner read-write so teardown can remove the file.

Apart from this test, the lookups elsewhere need to use the same NOCASE rule so that the counts here match what users see. That covers the graphics window's event query, its combo selection through `Boxes::findKey`, and the relay filter in the listing. Those changes travel alongside this one. Whether the connection's detection of a rule-less index covers the club-and-event index as well as the event index still needs a look when I wire it up. The second lookup in this test is there to catch it if it does not.